Scripts that call the Browser's setMyAvatar get no effect: the call is silently ignored. Turning on the third-person mode from a script only flips a flag, so no avatar is shown and no follow camera runs. Script-driven avatar and third-person view should actually work.

Today YScriptBrowserOps::SetMyAvatar is an empty function that drops both the view and the node. SetThirdPersonMode only writes view.thirdPersonActive as 1 or 0, which skips everything the mode needs: binding the avatar into the world, the follow camera, and the enter/leave events. The view is gaining real avatar handling, so the script ops should pass straight through to YView::SetMyAvatar and YView::SetThirdPersonMode. Copying that logic into the script layer would split one behaviour between two places. With a single path, the Browser eventIns, scripts and the world reload in BindInitialNodes all share the same state rules.

Edge cases: a null node from setMyAvatar has to clear myAvatar, and the view handles that. The return value of SetThirdPersonMode can be dropped here because the op returns void. Tests should check three things: a script's setMyAvatar changes the view's myAvatar; turning the third-person mode on with no avatar available leaves thirdPersonActive as whatever the view reports; and turning it off clears it.